Handing file names to an already running player loses or damages some of them. The names travel as one line-feed-separated text, so a name containing a line feed cannot be sent, a name that is not valid UTF-8 does not arrive as the same bytes, and a long selection is cut to fit the text limit. The player should receive exactly the names the launch was given, as raw bytes and in order. That should hold for as many names as the play list holds, even when every one is as long as the system's longest path, so that any file the system can name arrives and opens.

Today the hand-off carries a single string. FitHandoffText takes the names joined by line feeds and, when the UTF-8 form is over MaxHandoffBytes, cuts it at a name boundary. The current test expects the fitted text to end with a whole name and expects MaxHandoffBytes / (name.size() + 1) names to survive. A single text that is too long on its own comes back empty. The receiver then splits the text on line feeds, so a name containing a line feed has to be dropped beforehand. Going through QString also means that bytes which are not UTF-8, such as a Shift_JIS or Latin-1 file name, do not come back as the same bytes.

The root problem is that a file name is a byte string, and the only byte it cannot contain is NUL. So I want a second kind of message that carries a list of byte arrays, each ended by a NUL. I will tell it apart from the text message by its magic, which the new rejection row gives as "LUMN". The reader has to report that it holds names rather than text, through HasNames and Names. The old text frame stays, since the roundTrip rows, including the largest one, still pass through it. I am not adding an escaping scheme for line feeds inside the text, because it would still leave the encoding problem and would tie the receiver to the sender's locale.

The bound also has to change. Cutting by bytes ties the number of names to how long they are. What matters to the user is the play list, which holds 10000 entries, and the longest path the system takes, which is one slash plus 4094 bytes in the test. FitHandoffNames should keep at most 10000 names. The encoded payload, meaning the frame minus what I take to be its 8-byte header, must still fit within MaxHandoffBytes. So the limit probably needs raising, and I have to check that it is at least 10000 times the longest name plus its terminator.

Edge cases shape the fitting rule. An empty name cannot be told apart from a missing one, and a name with an embedded NUL would split into two, so both are dropped while the rest keep their order. The test input of "", "/a", "/b\0c" and "/d" should give "/a" and "/d". An empty list has to encode and decode as an empty list. On the reading side, a body whose last byte is not NUL is malformed and must be Invalid, not quietly completed with a truncated last name.

Other parts move with this. The sender should build names from raw argv bytes instead of a joined string. The parser should accept NUL-separated text and stop capping plain paths, keeping the MaxHandoffNames cap only for Windows-style command lines. The desktop entry probably needs %F so that one launch passes several files. Those changes need a look in their own files.

In this test file I will pin down a round trip through FitHandoffNames, EncodeHandoffNames and the reader for the none, line-feed-and-blanks and non-UTF-8 rows, plus 10000 longest paths. Each must come back unchanged and be reported as names. I will also add a rejection row for names missing their final NUL. Finally, fitsNamesWithinBound should check that 10001 longest names are cut to 10000, that the encoded size stays within the bound, and that empty and NUL-bearing names are filtered out.